The page running the simulator in the browser has no way to get the tuning figures for a settings file on their own. Today it has to run a whole preview, or the settings search, just to see them. It needs the same figures the command line's one-evening --json prints in its "tuning" rows, each with its 90% interval, plus the number of evenings they rest on.

The search's progress hook is also named too generally. A page that wants the search's progress should set `Module.onFindProgress`, and the search should call nothing when that is unset.

At present, `wm_find` hands the request to `FindSettingsJson` with a callback into `wm_js_progress`. That calls `Module.progress` whenever the page has set it. The name says nothing about which work is progressing, and a page with more than one long call probably wants a hook that clearly belongs to the search. I am renaming the JS side to `wm_js_find_progress`, which calls `Module.onFindProgress` only when it exists, and placing it next to the other `EM_JS` helpers. The search's answer stays byte for byte what `--find --json` writes. Any page script that sets `Module.progress` for the search has to move to the new name, and that still needs a look.

For the figures, I want a call that takes a file name and its bytes, like the other entry points. It reads them through `Settings`, finds the `TargetSet` from the settings' path, and measures with `MeasureFigures` using `AllRows`, `TargetsOf(set)`, `DefaultEffort` and `FigureSeed`. Those are the same arguments the preview uses, so the page's figures match the preview's and the command line's. The output is built with `TuningJson(m.figures, set)` under "tuning", with `m.evenings` under "evenings". `TuningJson` is presumably what the command line's "tuning" rows come from, so there is one source for the shape.

`MeasureFigures` now has an overload that takes the settings text and an `EveningRunner`, so the command line can spread evenings over child processes. I am deliberately using the plain overload here. It passes an empty runner, and the evenings then run one after another in the module, which is all a single wasm module can do. The same holds for the search, and I am updating the comment above `wm_find` to say so. Neither call takes a cancel flag; a page stops either one by ending its worker. I am moving `wm_find` below the new call and restating its request shape, `{"settings": text, "targets": {figure: target}}`, in the comment.

Edge cases to check: empty or null bytes, which `Bytes` turns into an empty string, and which `Settings` will have to cope with. Also, the new call uses a plain `dump()`, unlike `wm_target`'s replace error handler, which is worth checking if names can carry odd bytes. Tests should pin down three things. The new call's "tuning" array and "evenings" must equal the command line's for the same file. `Module.onFindProgress` must receive shares between 0 and 1 during a search. And nothing must break when that hook is unset.